When root acts for another user, a settings folder owned by root is still accepted. The user's settings and history are then read from it, but they cannot be saved there. Such a folder should be refused the same way another user's folder is, and the history file must follow the same rule as the settings file.

Today FindHistoryPlace builds its own walk rules inline: the settings path, plus UsersFolderCheck as the name check. That check accepts a folder owned by the user or by root. The check also runs only as part of looking at the name, so a folder that cannot be looked into is never judged at all. Meanwhile CheckUsersFolder is being tightened. A root-owned folder now passes only when root is not acting for another user (ActingUser()->Switch). The walk also gains a folder check, CheckFolder, that runs before the last name is looked at.

If the history code keeps its hand-made rules, it drifts away from FindSettingsPlace. So both should take the same UsersFolderRules(refusedFolder), and I update the comment to match. Strictly, a root-owned folder still passes when root is not acting for another user, and the comment only says "the user's", so that wording probably needs a second look.

A test should pin down three things when root acts for a user whose history folder is owned by root. First, FindHistoryPlace returns OwnedByAnotherUser. Second, refusedFolder names the owner. Third, this holds even when the folder cannot be searched.